When a predicate executes, the events it sends can change or free the predicate's own event list. Today the loop indexes that live list while it runs, so events can be skipped, repeated, or read after they are gone. The predicate should send the events its list held when sending began, in order, each one whole.

In ExecPredicate the "Send events" loop walks pPredicate->m_arrEvents by index. It re-reads GetCount() on each pass and takes each item with GetItemAddRef(i), then releases it after sending. Only the current event is held. A handler that appends to the list, removes from it or clears it changes what the next index points at. If the predicate's owner drops it, the array itself may be gone. That ordering hazard is the fault.

The fix is to copy the list into a local CGEventList with AppendAllRef, which holds every event, and then iterate over the copy. The copy's destruction then does the releasing, so the manual pEvent->Release() goes away. The same snapshot is used in the appear-effect events, and the other senders move to a shared list-sending helper. That helper doesn't fit here, though, because the LOID-variable branch does per-event work before SendEvent. A test should have the first event clear or drop the list and check that the later events still arrive.